ProcessingContext exposes public fields that any code can read and overwrite mid-recording: settings, recording, workClip, sourceClip, ampParser, stopRequested, keepTraces and outputDir. It also builds SweepInputs itself. This makes it unclear what the context owns from one recording to the next. The options and location should be set together once per recording, the per-recording clips should live with whoever runs the sweep, and the sweep benchmark must keep working.

Today the sweep benchmark reaches into the context directly. It assigns context.recording, borrows context.workClip as the clip it fills on each iteration, passes context.ampParser to AlignChannels, and gets its inputs from context.ForSweep(). After the context is narrowed, none of these exist. Settings and location come in together through BeginRecording. The parser and the stop request are reached through AmpParser() and Stop(). The work clip is no longer owned by the context, and neither is the way the sweep inputs are assembled. So the benchmark has to hold its own state. It keeps a default AppSettings alive for the whole run and begins the recording once, before the loop, with that settings object and the located tape.wav. It keeps one WorkClip outside the loop. Inside the timed loop it builds SweepInputs from settings, work, Recording(), AmpParser(), the context as reporter and Stop(), then calls RunSweep with those inputs.

The SweepInputs aggregate probably loses its keepTraces member, since the sweep tests build it from six values. Whether the sweep now asks the context's KeepsTraces() needs a look. One edge case matters: work.Assign is called on every iteration, so it has to reset the clip fully, or channels appended by earlier iterations would pile up. The benchmark measures the same things as before: the alignment, the appended mixed channel and the sweep over the whole piece.